TauCustomHTTP's public interface offers a read accessor for the in-memory body limit, which the maintainer wants gone: callers only need to set the limit. The documentation on the default limit constant must still read correctly once that accessor no longer exists.

Right now the class has a default constant, kMemoryBodyLimit (1024 * 1024), a member m_memoryBodyLimit, a setter setMemoryBodyLimit and a getter MemoryBodyLimit() that returns the member. The comment on the constant says a body kept in memory may not be longer than MemoryBodyLimit. I want to drop the getter and keep only the setter. The comment then needs rewording to speak of "the limit set for it" rather than naming a function that would no longer exist. Renaming the getter or keeping it for symmetry with SilenceTimeout would leave the public interface wider than the maintainer wants.

Before removing it I have to search the project for every caller of MemoryBodyLimit(), including tests. Any that read it need another way to get the value, probably by tracking what they passed to the setter. The class's own code probably reads m_memoryBodyLimit directly, but I still need to confirm that. A test should check that the limit still takes effect. With the default, a body longer than kMemoryBodyLimit breaks the transfer. After a call to setMemoryBodyLimit, the new value is the one enforced.